The print layout dialog depends on the window layer's erase before each update to clear its background. When the dialog draws itself without that erase, old pixels stay behind in the space around the page area and the thumbnail strip. The dialog should paint its own background there, so any redraw leaves nothing stale on screen. A test should prove this.

The dialog's own drawing probably leaves its background alone today. That goes unnoticed because the window layer erases before every update. Once that erase is skipped, whatever was underneath shows through everywhere except where the page area and strip paint. So CPrintLayoutDialog needs a DrawSelf. It should erase its frame using its own fore and back colours, but clipped to leave out the frames of mArea and mStrip. Those panes draw themselves, and erasing them first would only cause flicker. I then restore the previous clip, dispose of the regions, and draw the grow icon. A pane that is missing or whose port frame can't be computed is skipped, so the erase still covers the rest.

The new test in this file has to remove the window layer's help. It focuses the dialog and paints its whole local frame magenta. Then it calls Draw directly and counts the magenta pixels left in the window's pixels. That count must be zero. It also takes a screenshot that must match the reference. Finally it clicks 'BTFN' to close the dialog and checks that no dialog actions are left.